The panel tool cannot flash firmware from a file the user picks. The only firmware it can write is the image carried inside the program, and that only comes up when an update is offered on connect. Field staff need a Panel menu command that flashes a firmware file from disk into a connected panel. The command must refuse cleanly when there is no connection, keep the rest of the window from interfering while it runs, and reconnect afterwards. It should also be possible, mainly for tests, to point the carried-image update at a different image file.

Right now TForm1 owns one update dialog, TformUpdateIns. It is built from the program's own resource and nothing else. There is no menu entry that lets the user choose a file, and TOptions only has appDir, connectOnFirstShow and timings. So a test or a bench cannot give the window a different carried image.

In the header I add a firmwareImage string to TOptions. When it is empty, the program's resource is used. The TformUpdateIns constructor receives it. I declare a second dialog, TformUpdateInsertion, to pick and preview the file. It gets a member, an accessor UpdateInsertionDialog() so tests can drive it, and a slot mnuUpdateClick wired to a new Panel menu entry.

Flashing from a file holds the port for its whole run. A bool m_flashingFromFile guards against a second click starting a second flash. mnuUpdateClick returns early when that flag is set, and it warns when WorkerTakesRequests() is false. After the dialog is accepted it checks the link again, because the connection can drop while the modal dialog is open. It also bails out if the path is empty. Then it disables the commands.

The carried-image dialog also needs links: the device, the version status panel, a way to enable or disable window commands, and a reconnect that does nothing after shutdown. StopWorker has to resume a worker that the update dialog parked, or it will never end. Tests should check:
- the warning when the panel is not connected;
- that a second command is ignored while a flash runs;
- that the panel holds the image byte for byte afterwards;
- that the window stays responsive, with no long main-thread stall during a paced transfer.